A playlist named on the command line at start-up should name its CD rows the same way as when that list is handed to the player while it is already running. In that second case the tracks take their artist, title, album and length from the local CD database. A list given at start-up reaches the playlist earlier, before the engine has loaded its input plug-ins, and nothing checks that its CD rows get the same names. This should be verified, and fixed wherever it falls short, so that a disc list opened either way looks identical.

This test file already covers lists and archives named on the command line. They reach the playlist before the engine has loaded the input plug-ins, which are loaded for that moment and released again. The rows then join the default playlist's. What it does not cover is CD rows inside such a list. For a list handed to the running player, those rows are named from the local CD database. I want the start-up path to give the same result.

I suspect the difference comes from timing. At start the list is read before the program is fully up. The CD lookup may depend on settings or program state that only exists later, so it is probably skipped or fails quietly. I still need to look at the start-up files path in the program body to see whether it calls the same naming step. If it does not, that path has to change too.

I will check both routes in a single run rather than only asserting a fixed expectation for the start-up path. The test calls StartProgram with the list and records the rows' names. It then clears the playlist, passes the same list through velmoraplayerapi->FilesHandedOver, and records the names again, all inside a QTimer::singleShot on DeckForm so that it runs within the event loop. Closing DeckForm ends RunProgram. I compare each capture to one explicit string, so the two routes have to agree with each other and both have to be right. A small NamedRows helper formats each row as artist, title, album and FilePlaybackLength.

The setup has to stay quiet and offline. The ini switches off the splash screen and freedb support. Empty VXL and SDB files plus the encoder and server files make the start look like a repeat run, so no first-start box appears. The test also asserts that the recording UI service collected no messages. The disc ID comes from the CdImageFixture. I point MORVEX_AUDIOVIDEO_API_CDTrackFileName at Track00.CDA and call BASSAPI_GetCDDiscID. The entry then goes under "rock" rather than the default category, which checks that the lookup does not search the default category's folder alone.

The entry's frame offsets are 150, 300 and 525, so at 75 frames per second the first two tracks last 2 and 3 seconds. Those lengths are in the expected string, so a row named without its length would fail. TTITLE2 is the data track, and the list names only Track01.CDA and Track02.CDA, so exactly two rows are expected. I assert the count before entering the loop so a wrong row count fails early. Every title in this entry is non-empty, which keeps the test independent of how empty track titles are parsed.

Cleanup follows the other tests: FinishProgram, clearing PlayListBox, and ClearSupportedFileTypes. The includes grow to cover the CD image fixture, the engine interface for the disc-ID globals, the deck form, the external control dispatcher, and QTimer. I will also extend the file's header comment to say that CD rows of a command-line list are named from the local CD database, just as for a list handed to the running player.